The About dialog and the help texts link only to web pages today; they cannot point to the help pages installed with the program. We want those links to open the local help in the user's language. They should be found where the program is actually installed, even when the installation prefix has been moved or staged.

Right now the header exposes the data folder only through systemLanguageFileSearch. Inside it, the shared data folder is computed inline: the program folder is joined with KYVELO_DATA_FROM_PROGRAM and cleaned, so <prefix>/bin maps to <prefix>/share. The About texts now need links to help pages that ship with the program, and the link label must accept "file://" addresses as well as web ones. Building those local addresses needs the same installed data folder. Copying the cleanPath expression into a second place would let the two drift apart, for example when the install layout or DESTDIR handling changes.

So I'm pulling that expression out into its own function, installedDataFolder(programFolder). systemLanguageFileSearch will call it, and the new help-link code can call it too. Its doc comment takes over the explanation of prefix relocation and DESTDIR. Behaviour for language files stays the same. Tests should check that the shipped language files carry the added keys and that the help links resolve.